The worker-info import window does not carry its size over from one session to the next. People who resize it have to do so again every time they open it. The window should reopen at the size it had when last closed, shrunk to fit the current screen's available area if needed. If it was maximized when closed, or if no size has been kept yet, it should open maximized. Closing the window in its normal state should record the size it had at that moment.

The import window already has a `WindowSize` helper whose `clamped(wanted, minimum, available)` fits a requested size between the window's minimum size hint and the screen's available geometry. The existing fit test covers that clamping, but nothing ties it to a size from an earlier session. I need `WindowSize` to carry both a size and a maximized flag, and to be saved and loaded. `TWorkerInfoImaportFrm` should read the kept value when it is built and write it when it closes. The test clears `RememberedMap::filePath()` before and after each run, which suggests the kept size probably lives in the same persisted file as the remembered mapping. I still need to confirm how that file is laid out so a size entry does not disturb the mapping data in it.

On open there are three cases. With no kept size (an empty `size`), the window maximizes. With a kept size marked maximized, it also maximizes. Otherwise it resizes to `WindowSize::clamped(kept.size, minimumSizeHint(), screen()->availableGeometry())`. Reusing `clamped` keeps one rule for fitting, so a size saved on a larger monitor cannot push the window off a smaller one or below its minimum.

On close, I record the window's current size and whether it is maximized. If it is maximized, the normal geometry is probably the better size to keep for later. The test should build the window once for each case and check the maximized state, and in the normal case compare the size against the clamped value. It should then open a window, call `showNormal()`, resize it to 1200×650, close it, and check that loading returns 1200×650 with the maximized flag off. Last, it removes the file so later tests start clean.